The engine has two fixed Bengali layouts, probhat and national, besides phonetic. Unijoy, a layout that many Bengali typists learned on, is missing. Unijoy has a property the current layout model cannot express: one key's output waits on the next key. If the next key is one of a set of followers, the pair becomes a single character. Otherwise the first key's text stays as typed. We want Unijoy as a selectable mode that behaves this way. It should honour users' custom key overrides the same way the other fixed layouts do.

Today a layout document is read by parse_layout, which pulls out only the required "layers" field through parse_layers_document and wraps it in a Layout that holds layers and nothing else. Each fixed layout is an embedded document built once into a OnceCell and exposed through a map_char_* function that goes through map_char_with_layout, so custom overrides apply. The per-layer map reading lives inline in read_layers: it checks for an object, then checks that every value is a string, with errors naming the layer.

That model has no place for Unijoy's linked key. I could encode the pairs as extra layers, but layers answer per keystroke with modifiers. The link is about two consecutive keystrokes, so it belongs beside the layers. The Layout struct gains an optional Link holding a one-character key and a "then" layer mapping a follower key to the text that replaces both keys. The parsing of "then" is the same job as one layer's body, so I pull that body out of read_layers into a read_layer helper. It takes a description of where the map sits, so errors read "in layer `x`" or "in `link`".

For parsing, I let parse_layers_document keep validating "layers" as it does. Then I parse the document again and open a json::Record that accepts "link". This keeps one code path for layers and only costs a second parse of a small embedded file. A missing "link" returns the layout unchanged, so probhat and national behave as before. A present "link" must be an object with a string "key" and an object "then". The key must be exactly one scalar, checked with utf8::scalar_count, because it is compared against one typed character. A missing "then" gets its own error. Any failure fails the whole document, which matches the header contract.

The session needs two questions answered. The first is whether this keystroke starts a link; starts_link answers it. It must be false with shift or alt and false for non-scalars. It should also be false when a custom override has changed the key's output, so I require that the mapped output still equals the layout's own default-layer entry for that key. A user who remaps the key loses the link rather than getting surprising joins. The second question is what replaces the pair; link_follower does a lookup in "then" and returns null when there is no link or no match.

Elsewhere, the session adds a kUnijoy mode (mode 3) and a link_held_ flag. The flag is cleared on non-text events and on clear_composition. The session uses keystroke_starts_ to replace the held keystroke's raw text with the joined text. Normalisation probably needs care where Unijoy keeps a joiner after ta-virama. The header comment and the layout data test need Unijoy added, and the embedded unijoy document has to be registered.

Tests should pin down several things. A document without "link" still parses. A non-object "link", a non-string or multi-character key, a missing "then", and a non-string output inside "then" each fail with the expected message. starts_link is false with modifiers and false once an override changes the key's default output. link_follower returns null for keys outside "then". The embedded Unijoy document parses with four layers.